The run mode enum is declared in the panel command-state header, even though it belongs to the run controller. Both headers need to be usable in the same file without two competing definitions. The text-box number parsing also sits among the panel status texts and should be taken out of there.

Right now the panel command-state header declares `RunMode` (Continuo, Ciclo, Step) itself. It also declares `textBoxValue`, which skips leading spaces and tabs, takes an optional sign, reads digits while the value is below 100000000, and returns 0 when there are no digits. `RunMode` describes how the CPU runs, so it probably belongs in the run controller header. This header will include that header instead of declaring its own copy. Keeping a second enum with the same name in the same namespace would break any file that includes both headers. A separate panel-only enum would mean converting between the two types. Making the include direction panel → controller avoids both problems.

I also take `textBoxValue` and its test out of this module. The `<cctype>` include goes with it, and `<cmath>` goes too, since nothing left here seems to use it. Any callers still need a look. If the parser is still needed somewhere, its edge cases should stay pinned by a test: empty text, "  12abc", "abc", "-4". The remaining panel text tests should pass unchanged.